The bench helper `writeSheet` names its temporary JSON file variable `spec`, yet the file holds only the cell rows handed to the sheet generator. It should be renamed so the name says what the file carries, and it should match the test-side helper, so readers don't take it for a format spec.

Today `writeSheet` writes `{"rows": ...}` to `path + ".json"`, keeps that name in a local called `spec`, and passes it as the last argument to `make_sheet.py` along with the format and output path. The format already arrives as a separate argument. So "spec" wrongly suggests the JSON file describes the sheet's format or layout, when it is just the cell data. I'm renaming it to `cells`. Behaviour stays the same: same file name, same contents, same argument order to the script.

The test-support copy of `writeSheet` uses the same name, so I'm renaming it there too, including its `std::filesystem::remove` call, to keep the two helpers consistent. The bench version never removes the file, and I'm leaving that alone because this is only a rename. No new test is needed. The existing callers should still build, and the generator should still produce sheets as before.